The main window has no way to choose a painting tool from the keyboard or from the menus. A user coming from Tiled expects B for the brush, P for rectangle fill, F for flood fill and I for the eyedropper, and expects a Tools menu that lists these tools with the one in use ticked. The palette's status hint should also say which tile is current, so the user can tell what a brush stroke will lay down. The main window tests need to cover the new menu, its shortcuts and the longer hint.

Today the menu bar holds File, Edit, View and Help, and the editor's tool modes cannot be reached from the menus at all. Hovering over the item box shows only " Click here for select tile", which says nothing about the tile a stroke would paint. I am adding a Tools menu between Edit and View with four items, Brush, Rectangle Fill, Flood Fill and Eyedropper, bound to B, P, F and I. Each item carries its edit mode as data and asks the editor to choose that tool.

I make the items radio items in one action group. I keep them unchecked and only tick the right one when the menu is about to show, by comparing each item's data with the editor's current Mode. The tool can also change in other ways, such as Escape returning to idle, so a tick kept in step with the triggers would drift. Reading the state on aboutToShow cannot drift. The createMenu loop already registers every menu's actions on the window so their shortcuts work wherever the focus is. I add Tools to that list so the bare letter keys fire with the view focused.

There is one edge case. Single-letter shortcuts must not take keys away from a control that uses them, such as the object combo box while it has the focus. The new tool test checks that F does nothing there and works again once a click gives the view back the focus. That behaviour probably depends on how Qt resolves shortcut conflicts, so it needs a look in practice.

In this test file, the menu-item data table gains four rows. Each row gives the object name, the "Tools" menu, the caption, the key sequence and 0 in the last column. The top-level menu comparison now expects "&Tools" between "&Edit" and "&View". A new check pins the Tools menu's order as Brush, Rectangle Fill, Flood Fill, Eyedropper. The palette's hint now ends with the current tile. With a fresh form the tile is 0, so both status bar checks that hover the item box now expect " Click here for select tile     current tile=0". The text has to match exactly, spacing included.